Several coroutine signatures in the app command code have hand-wrapped parameter lists whose continuation lines do not line up with the opening parenthesis, and long lines elsewhere are broken inconsistently. The code should follow one formatter style throughout, so reviews stop showing whitespace noise.

In this file, connect_imap has its parameters split over four lines. The continuation lines sit one column short of the opening parenthesis, and the call to mail::imap::connect_password is broken after the password argument. The same drift shows in sibling files: fetch_and_store, connect_and_fetch, store_rotated_token and the argument-decoding templates. It looks like hand alignment that went stale when the return type or name changed. Fixing only connect_imap by hand would leave the others inconsistent, so I want to reformat this function to match the wider column limit the other files are being brought to.

This is purely a layout change. The parameters, their order, the std::move calls and the error path through kConnectionFailed all stay the same. Because nothing behavioural changes, a new test isn't needed. The existing build and tests only need to pass, and running the formatter again should leave the file unchanged.